Path resolution treats "\:x" as if it began with a drive, when it really names ":x" at the root of the current drive. The fuzz harness's own root check has the same mistake. It also never checks that a single leading backslash survives resolution. Both should follow the system's reading.

The fuzz harness works out the root it expects after dot resolution and requires the resolved string to keep that root. Today it tests for a drive first, looking only at whether the second character is a colon. That makes "\:x\..\y" look like it has a two-character root "\:". It then tests for a UNC prefix. A path with a single leading backslash gets a root of zero, so nothing checks that its backslash is kept. Since rootLength in the library makes the same mistake, the harness cannot catch it. It also lets through any resolver that drops a lone leading backslash.

I will match the order the system uses. The "\\server\" prefix comes first, then a lone leading backslash as a one-character root, and the drive forms last. The UNC test has to stay ahead of the single-backslash test, or "\\server\" would be cut down to one character. A bare "\" gets root 1. "C:" and "C:\" keep 2 and 3. I will reorder rootLength the same way. The resolve helper should also stop treating a separator as a drive letter. A unit test should check that "\:x\..\y" resolves to "\y".